Every benchmark works out its scratch folder by itself, with the same HALVENOR_BENCH_DIR, then TMPDIR, then /tmp fallback copied into each file. One list benchmark ignores that choice and writes straight under /tmp. The benchmarks should agree on one way of picking and naming their scratch folders, so that pointing them at another disk works for all of them.

In this load benchmark, BenchServer has a private static scratchPrefix() that reads HALVENOR_BENCH_DIR, falls back to TMPDIR and then to "/tmp", and appends "/halvenor-load-". Its only use is to build the TempDir member dir_. The same few lines appear in the stall, cold-start, scan, compare, sync-floor and command benchmarks, and the list benchmark hard-codes "/tmp/halvenor_listbench_". Since these are all copies, they can drift apart, as the list one already has.

I want one shared helper in a bench support header, bench::scratchPrefix(name), which returns the prefix for a given name. Each benchmark passes its own tag, so this file passes "load". The folder name should stay the same, provided the helper keeps the "halvenor-<name>-" form. That still needs checking against the helper. The mkdtemp callers append "XXXXXX" themselves, so the helper must not add it. BenchServer's private static then has no use and can go. I would test that the prefix follows HALVENOR_BENCH_DIR, then TMPDIR, then /tmp.